When a run lights the level the way the game does, the closing summary says nothing about that light. The user cannot tell how many light-map pages the output got, how many texels they hold, or how much ray casting was done. The summary should report this whenever light is on, and stay unchanged when it is off.

Today SummaryCounts joins the material, missing-image, texture and report-block counts, then WorldCounts, BuiltCounts and PlacedCounts, and it stops there. The run now has a light phase, and RunSummary gets LightPages, LightTexels and LightRays, filled from the mesh's light pages and the ray count that LightTheLevel returns. None of it reaches the line the user reads. I'll add one more helper in the anonymous namespace, in the same style as the others, and append it at the end of the chain. It returns an empty string when options.Light is LightMode::None. Otherwise it gives ", light pages N (T texels, R rays)", using Count for the pages and std::to_string for the 64-bit totals.

One edge case is a run with light on but no geometry. LightTheLevel returns early when !options_.DoGeometry, so the counts are probably zero, and the segment would then read as zeros rather than disappear. I think that's acceptable because the user did ask for light.

A test should check two things. With light off, the summary text must match the current text exactly. With light on, the segment must be the last one and its wording must match.